The shutdown sequence calls the dock's popup-hiding and module-notification routines directly, which ties application closing to the dock being linked in. Shutdown should only run those steps when a dock has provided them, so closing still works without one, for example in tests.

Today `CerrarAplicacion` runs a series of named steps. In the "frmPopUP" step it calls `OcultarPopUp()` whenever the form is loaded. In "AvisarCierreModulos" it calls `AvisarCierreModulos()` unconditionally. Both are hard calls into the dock code. Elsewhere, startup now registers `CerrarAplicacion` into `EnlacesDock::Actuales()`, so the dock reaches the app through a table of hooks. Closing should go through the same table in the other direction. I route both calls through `EnlacesDock::Actuales()`, check that each hook is set, and only then invoke it. I include `EnlacesDock.h` along with the dock module headers this file now needs.

The popup step keeps its `FormularioCargado(L"frmPopUP")` guard and adds the null-hook check on top. An empty `AvisarCierreModulos` hook makes that step a no-op instead of a crash. The other steps, like `AvisarCierreDock`, `QuitarAppBar` and `LiberarIconos`, stay direct for now. Whoever wires the dock probably has to fill in `OcultarPopUp` and `AvisarCierreModulos`, and I still need to check where that happens. A test should close the application with no hooks set and confirm it finishes. A second test should set the hooks and confirm each one runs once.